The library-unload test for a search stopped from inside its own callback does not cover the risky timing. Today the callback calls the stop function and returns at once, so cleanup never runs while a callback is still executing. The test should also cover a callback that stops its search, keeps working, and is still inside the callback when the program, told of the stop, cleans up. That is the case where library code could outlive the cleanup.

Right now SelfStop::Callback loads the handle. If the handle is nonzero and `stopping` was not already set, it stores the result of `stop(handle)` and returns. The callback is therefore always finished well before the test calls cleanup(), and the check that the thread count in /proc/self/task is back at or below `base` only proves something for an idle callback. The harder case is a callback that is still running on a library thread when cleanup starts. Cleanup has to wait for it, or the library's threads, and maybe its code, keep going after the cleanup returns. I want the test to force that overlap every time instead of leaving it to chance.

I add an atomic `cleaningUp` flag. The test sets it just before it calls cleanup(). After calling stop, the callback waits with testsupport::WaitFor until the flag is set, then sleeps 200 ms. That keeps it inside the callback while cleanup runs. I also invert the guard into an early return, so the extra waiting happens only on the one call that actually stops the search. An answer that arrives before the handle is known still just returns. The existing assertion on the thread count then checks that cleanup really waits for the callback. This needs <chrono> for the sleep.